Two tests, the import test and the editor writer test, each build their own list of foreign fast-file layouts: gaps, entry-table slack, name padding, and all of these at once. The two lists have already drifted apart in their numbers. Both tests should run against one shared set of layouts so they can't diverge again.

In the import test, FastFilesLaidOutByOtherProgramsKeepTheirLayout declares a local Layout struct and a vector of five RfflOptions cases: gap 13, tableSlack 36, nameAlign 8 and 1, and a combined case. The editor writer test repeats the same five descriptions with different numbers (gap 7, tableSlack 24, combined 16/3/2). Nothing forces the two lists to stay in step. The difference in values looks accidental rather than meaningful, and adding a new foreign layout means remembering to add it in both places.

I'll move the list into the fixture helpers, next to rfflLayout and rfflBytes, as a shared function returning named layouts. Both tests will then loop over it. The import test's numbers become the canonical set, so the editor writer test changes to those values. I should check that its expectations don't rely on its old specific gaps. The loop bodies only use `what` and `options`, so `auto` works in place of the local struct. Each case already has a SCOPED_TRACE carrying the layout's name, so a failure still says which layout caused it.